The report command and the invoice print command each repeat the same file-refusal handling, including the Russian error text and the "--force" hint, plus the same "--point" parsing. They should share one implementation so both commands always report refusals and choose the point identically.

Right now reportFromCommandLine and printFromCommandLine each work out the same three things. They pick platform::ExistingFile::Replace when "--force" is present and Refuse otherwise. They ask platform::wholeFileRefusal for a reason. If one comes back, they write "Не удалось записать файл %1: %2" with QFileInfo's absolute path, append the "заменить его: --force" hint when the reason is "файл уже существует", and return kPrintFailed. Then they read "--point" with argumentAfter, defaulting to 1. The two copies match today, but any wording fix has to be made twice, and they can easily drift apart.

I'll move these into shared helpers, existingFileChoice(args), refusedFile(file, existing, errors) and pointArgument(args), probably next to argumentAfter, so both files can reach them. refusedFile returns true after writing the message and endl. Each caller only returns kPrintFailed. Once that is done, neither file needs the QFileInfo include. Behaviour must stay the same. A test should check that without --force an existing file gives the same message with the hint, that --force lets it through, and that a missing --point still gives 1 while a non-numeric one still gives toInt's 0.